The `BitVector` wrapper class still names its private member with a trailing underscore (`vector_`). Other classes in the codebase are moving to the `m_` prefix. This one should follow the same convention, so the style is consistent and reads the same across the code. Its behaviour must not change.

`BitVector` has one private data member, a `std::unique_ptr<cBitVector>` called `vector_`. The inline `getCBitVector()` returns `vector_.get()`. Related classes are being renamed at the same time: the Bible reference wrapper, the book wrapper, the HTML parser, and `cBitVector`'s own fields all go to `m_` names. The only reason for this change is consistency. Nothing in its behaviour is wrong.

I will rename the member to `m_vector` and update the inline getter. The method names stay as they are, so callers do not notice. The out-of-line definitions that use `vector_` probably still need the same rename. That likely means the constructors, both `setCBitVector` overloads, and `countFrom` and its neighbours in the source file. I need to check them, because any one I miss will fail to compile.

No test has to pin down new behaviour. A clean build, plus the existing `BitVector` tests passing unchanged, is enough.